Interest calculation sheets give each segment's rate but do not say where the rate came from. A reader cannot tell whether a one-year LPR or benchmark figure came from the program's built-in table, the firm's shared standard data file, or a file the user entered, or what cross-check that row carries. Each rate used should be listed as a source with its figure, its publication or adjustment date, and its origin. Users entering an agreed rate should see it marked as their own entry.

Each rate row already knows where it came from. An LprFixing or BenchmarkRow carries a RowSource (BuiltIn, UserFile, BesideProgram, SharedFolder), the file path, and an optional check note. At present that is used only to merge rows. The segment engine builds a short basis string such as "一年期LPR 3.00%（…公布）", and nothing records provenance. I want one place that turns a row's source into words, so that the engine and any sheet writer phrase it the same way. So RateRowOrigin switches on the RowSource. Built-in rows name only the bundled file name. User and firm files show the full path through QDir::toNativeSeparators, so Windows users see backslashes. BesideProgram and SharedFolder are both the firm's standard data, so they share one wording. The check note is appended only when it is non-empty. LprSourceText and BenchmarkSourceText wrap that origin with the figure and date. The benchmark lookup returns an optional rate for a band, so I print "—" when the band has no figure rather than dereference an empty optional.

The engine needs a source field on RateOnDay and a sourceOnce step that skips empty and duplicate entries. Plain() also takes a source, so agreed rates read "（用户录入）". Tests should pin down the exact text for each RowSource, both with and without a check note, and the "—" fallback.